The program's entry point is tied to X11. It includes the X header, opens the display with XOpenDisplay and hands it to the toolkit. It also assumes POSIX behaviour for command-line arguments and for line-buffered output. Other parts of the program rely on POSIX calls too, such as realpath. As a result it builds and runs only on X11 desktops. It should also work on desktop systems without X, probably Windows. Commands must keep working from a terminal there, including arguments with non-ASCII text, and the window must open as it does now.

Today main passes argc and argv straight to window_options and kv::cli::run. It opens the X display itself so the toolkit cannot exit with a bare "Can't open display", then calls fl_open_display. It asks for line-buffered stdout with setvbuf and _IOLBF. All of this is specific to X or POSIX. The raw argv may also not be UTF-8 on another system. A window program there may have no console to print command output to. Line buffering may also not behave as it does on POSIX.

I don't want to scatter #ifdefs through main. Instead I'll put each platform-dependent step behind a small desktop-system header and implement it once per platform. The steps are reading the arguments as UTF-8 (program_arguments), attaching a console for the command path, opening the desktop, and making console lines appear at once. main keeps its shape. If open_desktop fails, it still prints no_display_text and returns kUsage. window_options now takes a vector of strings and still skips index 0, so program_arguments must keep the program name first. kv::cli::run still wants argc and char**. So I'll build a char* vector from each string's data(), with a trailing nullptr. The strings in args live until run returns. The console is attached only when the arguments are a command's, so a normal window launch never gets one.

Other places need the same treatment. desktop_xft_dpi drops out of its header. add_preset_file stops comparing realpath results and compares file identities instead, with a missing identity meaning "not the same file". Tests should check three things. window_options must accept only --demo, --verbose and -v. A non-ASCII argument must reach the command path unchanged. Without a display the program must exit with the usage status and the no-display text.